When a fault-injected analysis fails, its message should name the file involved and give the reason, such as the system's cause. Today the sweep accepts a message that merely quotes a path. It should also confirm that the working folder the analysis made is cleaned up.

In the analyser fault sweep, the failure branch builds the message with `failureOf(ended)`. It only checks that the message contains the source path or the analysis path wrapped in double quotes. It then expects `left` to be an empty vector. A message like `"x" failed` passes even if it says nothing about why. I want a shared check, `qmfault::namesAFileAndACause`, which the render sweep will use too. It takes the message and a list of candidate file names and decides whether one is named and followed by a cause. For the analyser, I pass `path + '"'` and `analysis + '"'`. The render sweep passes only the temp folder's prefix, `temp_.path("")`. The helper therefore probably handles the opening quote and any path prefix itself.

I will replace the `left` check with one that pins down what this analysis creates, the `path + ".qmc"` working folder. The test should assert that this folder no longer exists after a failure. The source bytes must still match afterwards, and a successful run must still open as a whole analysis.